The viewer's shared state is one struct whose fields sit behind a single mutex. Every reader, including the tests, has to know which fields need that lock and take it by hand. That is easy to get wrong, and it ties callers to the struct's layout.

The configuration and the image list should each keep their own fields private and hand out consistent reads and whole updates. A caller should never see one folder's list alongside another folder's count. The viewer's image-list, frame-loading and tab tests must keep checking the same behaviour through that access.

Today the tests reach straight into `ViewerState`. The helper `listed` takes `st.mu` and compares `st.num_im` against `st.paths`. `path_section` and `drop_path_option` lock the same mutex, and `drop_path_option` changes `args_` in place. Elsewhere the tests read `st.args.load()`, `st.data_root`, `st.im_ind`, `st.use_rgb` and `st.use_depth` directly. To move the position they wrap `st.im_ind = 57` in a `lock_guard` block. Once `ViewerState` drops `mu`, `args_`, `args`, `workspace` and the image-list fields in favour of a `config` component and a `files` component, none of that compiles. Beyond compiling, the tests should stop caring about lock discipline at all.

For the configuration I go through `config`. Reads use `sections()` for the sectioned form and `args()` for the flat form. Writes use `set_args` or `edit`, which takes a callback on the `CFG`. I choose `edit` over fetching the section and mutating it because `sections()` now hands out a `shared_ptr<const CFG>`. The in-place change should happen inside the component's own critical section, not under a lock the test has to remember. `drop_path_option` and the "depth_suffixes = 7" setup both become `edit` calls, and their bodies keep their logic: copy every key except one, or set a non-text value.

For the image list, `listed` has to keep asserting that the count matches the list. That is exactly the "no list of one folder with the count of another" property. Calling `num_im()` and then the paths separately could read two different publications. So I use one `snapshot()` and check `num_im` against `paths` from that same value. Single-value reads such as `im_ind()`, `num_im()`, `data_root()` and `rgbd_path()` get plain accessors, and `use_rgb`/`use_depth` come from the snapshot. The optional-ness stays as before. `EXPECT_FALSE(st.files->im_ind())` still means "nothing opened", and `use_depth.value_or(false)` still covers the unset case. The default-viewer test checks that every snapshot field is unset at start, now including `use_rgb` and `use_depth`.

The `MissingFiles` test sets `rgbd_path`, `use_rgb` and `use_depth` by hand to exercise the no-argument `get_rgbd_from_path`. With private fields I need a setter for the path. I also need one that sets the use flags, which here also passes no list. I believe `set_list(std::nullopt, true, false)` maps to paths, colour and depth in that order, but I should confirm the signature. I also need to check that clearing the list there does not disturb what that test asserts afterwards.

On the implementation side, `make_listing` used to normalise a text pattern into a one-element list and store it under `mu`. Without the shared mutex, it now loops with `replace_args(flat, fresh)`, a compare-and-replace that retries if another writer swapped the flat configuration in between. The use flags are computed from whichever flat object wins. `publish_locked` goes away in favour of the file browser storing the listing whole.

The tests should keep pinning down several things. A one-pattern text yields a new flat object while the caller's old one stays a string. A second listing leaves the same pointer in place. A failed listing keeps the previous list and count, and does not set `use_depth`. A folder change keeps `im_ind` as it is. Down on an empty list gives -1. A failed `open_dir_` still updates `data_root`.